WordItem's copy constructor and copy assignment are written out by hand, naming each field, only because the record is held through a pointer. Every new field has to be added in both places, and a missed one would copy silently wrong. Copies and assignments should carry every field and give each item its own record, without that upkeep.

Today `itsRecord` is a `std::unique_ptr<Record>`. That blocks the implicit copy operations, so the copy constructor and `operator=` list every member. Both clone the record with `make_unique` when one exists. This works for the fields listed, but it is fragile. If I instead hold the record as `std::optional<Record>`, it is copied by value, and both operations can be defaulted in the header. The defaulted assignment also handles self-assignment. `Record` is already copied by value in the clone path, so it is copyable. `<optional>` has to be included. I keep the out-of-line destructor as it is.

`record()` must still return null until a record is set, so it returns the address of the contained value or `nullptr`. `set_record` becomes a plain assignment, which engages the optional on first use. `isEqual` compares record identity and should go through `record()`. Two distinct items still never share a record, and two items without one still match, so its meaning is unchanged. A test should assign over an item that already has its own record and `text2`, then check every field matches the source. It should also check the record is a separate object that stays put when the source's record changes.